When a click or double-click handler on an image throws, the exception escapes into Qt's event dispatch and bypasses the application's exception handling. Control event handlers should behave like form handlers: a failure is reported through the application's normal exception path, and the app keeps running.

Right now TImage::mouseReleaseEvent calls OnClick(this) directly when the left button is released inside the rect. TImage::mouseDoubleClickEvent calls OnDblClick(this) directly on a left double-click. Any std::exception a handler throws unwinds through Qt's event delivery. The forms file already guards its destroy, show and close-query handlers with a file-local RunHandler that routes the exception to Application()->HandleException. So I am moving that helper into the application header as RunEventHandler, so image, label, button, speed button and combo box can all share it, and TForm switches to the shared name. The alternative is repeating try/catch in every widget, which would drift.

In TImage I wrap both calls in RunEventHandler, which means including the application header. I ignore the bool it returns, because nothing here depends on whether the handler succeeded. The base-class mouse handlers should still run after a failure, since the exception is caught inside the wrapper. A test should click controls whose handlers throw and check that the messages reach Application()->OnException. It probably does not need TImage specifically, since it shares the path with TLabel.